Integer literals in expressions are parsed twice. The scanner walks over the digits to find where the number ends, and then the evaluator reads the same text again through the general decimal reader to get the value. For expressions with many plain integers this is wasted work. Integer literals should be converted using what the scanner already learns about them, and the result must stay bit-for-bit the same.

At the moment readDecimal in the scanner only calls skipDigits on the integer part, so it learns the extent of the digits and nothing about their value. The evaluator's parseNumber then sends every non-hex number, integers included, through decimalLiteralToReal on the text. That reader has its own fast path for up to 15 leading digits, so the digit walk happens twice. My plan is to fold the value into the scanner's loop. While advancing over digits it accumulates digits*10 + d in a uint64_t, which wraps at 2^64, and stores the result on the token, only when the kind is IntNumber. finish() and the NoToken path in next() reset the field to 0. This is needed because finish runs before the assignment, so real numbers and other tokens keep 0.

Because the value wraps, it is only exact for short literals. The evaluator therefore goes through integerLiteralToReal(text, digits), which must decide from the text length when the known digits are usable and otherwise fall back to the general reading. Once that exists, kExactDigits in the decimal code is probably no longer used and can go. A test should generate random digit strings of up to 25 digits, accumulate them with the same wrapping rule, and check that the bits match decimalLiteralToReal exactly.